The Bluetooth adapter reports every device object BlueZ creates and drops as "bluetooth.device.added" and "bluetooth.device.removed". During a scan BlueZ makes objects for dozens of nearby devices that were never paired, so consumers get a flood of meaningless add/remove events. Pairing or unpairing an existing device produces nothing at all. Connection events carry only the changed properties, with no device name. Added/removed should mean paired/unpaired, whether that arrives as a new object or as a property change. Connection events should name the device. All of this must stay correct across a BlueZ restart.

Today `bluetooth_event_from` turns a single signal into at most one event, and it keeps no state between signals. InterfacesAdded with a Device1 interface always gives "added". InterfacesRemoved that lists Device1 always gives "removed". PropertiesChanged gives connected or disconnected only when "Connected" is a boolean in the changed map, and the event carries that map as its properties. Because nothing is remembered, the code cannot tell a scanned device from a paired one. It cannot notice "Paired" flipping on an object that already exists. And it cannot put a name on a connection event, since PropertiesChanged carries only what changed.

The root cause is that a signal alone does not describe the device. So I'll give the run a memory: a `BluetoothDevices` class holding the last known Device1 properties per object path. Its `on_signal` method returns a vector of events, because one PropertiesChanged can both pair and connect a device.

On InterfacesAdded I remember the device and emit "added" only if Paired is true. On InterfacesRemoved I emit "removed" only for a device I knew and that was paired, then forget it. On PropertiesChanged I merge the changed map into the known properties and drop the invalidated names. I emit "added" on a false-to-true Paired transition and "removed" on the reverse. Connection events keep the changed map as their properties and gain a "name" from the merged view. The pairing event is ordered before the connection event and the unpairing event after it, which reads naturally. Reading the invalidated "as" argument now matters, so I'll factor out a small `read_names` helper and reuse it for InterfacesRemoved.

To have a baseline, I'll seed the map from GetManagedObjects. That call happens after the match rules are added and the owner is queried, so a device that changes in between is already in the list and its signal is queued behind the answer. When the owner changes, `owner.observe` now triggers a re-learn. A new BlueZ has different objects, and when no owner exists the map is cleared. If the list call fails, I log at debug and carry on with an empty map rather than failing the run.

There is an edge case: a PropertiesChanged for a path I don't know, for example one dropped by the size cap or missed somehow. For that I use an injected `Ask` callback that does GetAll on Device1, and only when the signal reports Connected or Paired, so unrelated property chatter costs no round trip. Injecting the callback keeps the class testable without a bus. To bound memory against scans, remembering stops at `kMaxDevices` new paths, though updates to known paths always go through. A signal for an unknown path is stored only when it carried a connection or pairing change. Devices over the cap still produce added and connection events, from what the signal carries and what asking returns.

The header declaration changes from the free function to the class, and the run loop sends each event in the returned vector, stopping on a failed send. Tests should pin these cases:
- an unpaired InterfacesAdded gives nothing and a paired one gives "added";
- removal gives "removed" only for a known paired device;
- Paired flipping gives added and removed in the right order around connection events;
- connection events carry the merged name;
- unknown devices trigger `Ask` only on connection or pairing changes;
- invalidated properties are erased from the known state.